The Key Map and Check Scripts windows each read the autoexec and config texts again whenever the scripts settle after an edit. The command-line checker does its own reading the same way. Both scripts therefore get parsed twice for the same state, and that cost grows with script size during live editing. I want the scripts read once per change and that one reading shared by every consumer. It must always reflect the current text, however the text changed: typed, pasted over the whole pane, opened from a file, or inserted. Findings and key uses must read exactly as they do today.

Right now `keyUses` and `checkScripts` each take two string views, the autoexec text and the config text, and each one tokenizes and collects definitions on its own. `KeyMapWindow::showUses` and `ScriptCheckWindow::showFindings` both pull `session_.autoexec().text()` and `session_.config().text()` and hand them over. The two windows refresh after the same idle pause, so one resting state of the scripts is read twice. The benchmark for the tool-window tables measures exactly that: two full passes over the same text.

My plan is one object, a `ScriptsReading`, built from the two texts. Both functions take it instead of raw strings. The session owns one and hands it out through `scriptsReading()`, so the windows share it. Tests and the CLI can build their own from plain text. Each `Finding` would otherwise carry a copied message string. Instead, a finding keeps the script and line, and `messageOf(finding, reading)` produces the text from the reading. That means a finding is only fully meaningful while its reading lives. `ScriptCheckWindow` keeps `findings_` around after the reading may have been replaced, so I'll note on that member that it is kept for the lines only. The window resolves messages immediately when it fills the list.

To share the definition logic between the whole-text scan and the new reading, I'll pull the "does this command define something" test out of `collect` into `definitionIn(command, nested)`. It returns an optional `Definition`. The recursion into bodies stays in `collect`. Case-insensitive naming of aliases and keys probably wants a small numbering table, `FoldedNames`, so that names get dense indices regardless of letter case. Its test should add about a hundred names, enough to force the table past its first size. It should confirm that a differently-cased spelling returns the original number without growing the count, and that an empty table contains nothing.

The main risk is staleness. The session's reading must be rebuilt or invalidated on every path that changes a document: `edit`, `setTextFromPane`, `setText`, and `insert` on `ScriptDocument`. If one path skips invalidation, the Key Map silently shows old binds. I'd rather make the reading lazily recomputed, marked dirty by the document change notification, than rebuild it eagerly in each window.

In the test file, the key-use tests build a `ScriptsReading` from the same strings as before, and the expectations stay untouched. For the script check, findings no longer compare directly against expected messages. I'll map each finding to a small `Shown` struct holding script, line and `messageOf`, and compare those, so the existing expected texts keep pinning the wording. The new parameterized test `SharedReading` drives a real `Session` with a `SilentInteraction`. It sets an autoexec alias that binds F5 and a config that binds F4 to that alias, and asserts that F4 is present. Then it applies each kind of change so the config binds F6. Typing replaces one character at offset 6; the others are a whole-pane paste, an open, and an insert at the start. The test asserts that F6 now appears and that F5, which comes only through the alias body, is still found. That pins both freshness after every change route and that nested binds survive the shared reading.

The CLI switches to building a reading from its inputs. Missing files become empty `string_view`s rather than temporary strings, and it prints `messageOf` results. The benchmark builds one reading per iteration and feeds both tables. Its comment should say so.